The sound-writing helper used during video capture takes a CaptureOptions parameter that it never uses. It is an unnamed parameter that misleads readers into thinking the sound depends on capture options. The signature should carry only what the function actually needs, with callers updated to match.

writeSound computes its sample range from firstFrame, endFrame and fps through videoSampleAt, and writes the WAV to soundPath. Its first parameter, a const CaptureOptions reference, is unnamed, so the body cannot touch it. The only visible caller, captureVideo, passes options through for no reason. That suggests a dependency on settings that does not exist, and it invites someone to start reading options inside the function later without thinking about it.

I'll drop the parameter and pass only the frame span and rate. I won't name the parameter and mark it unused, because that keeps the false coupling. Behaviour doesn't change: the failure path still goes through videoFailure with "cannot render or write the sound". Since the function is static, other callers can only be in this file. I still need to search the file for any other calls, and the compiler will catch any I miss. No new test is needed beyond existing capture tests still producing the same WAV for a given span.